Reading a result's text values is slower than it should be. Every text read from the row store is copied into a fresh string, so a large result pays one allocation per text. Reading local date-times is also costly, because each one asks the system for the time zone offset, and date columns repeat the same values often. I want both reads to be cheap. The values handed out must still act as ordinary independent QStrings and QDateTimes: they stay valid after the store is gone, and changing a text never affects the store or any other value.

Today each text chunk is a plain unique_ptr<char16_t[]>, and texts sit back to back with no terminator. A QString read from the store therefore has to be a copy, which is probably where the per-text allocation in value() comes from. My plan is to make each chunk QString's own array data, allocated through QTypedArrayData<char16_t>. The store keeps a QString::DataPointer as its reference, and value() can return a QString that points into the chunk and holds one more reference, so nothing is copied.

For that to work, every text in a chunk needs a NUL after it, because QString expects one. So reserveText has to leave room for units + 1, and both putText and putTextUtf8 should finish through one helper that writes the NUL and advances used. Sharing also has a cost: one kept value keeps its whole chunk alive. To limit that, chunks should start small and grow toward full size, so a value kept from a small result pins only a small chunk. For date-times I want a small memo of recently built values that value() consults. A memo entry must match on both the Julian day and the msecs before it is reused, and reset() must clear the memo.

The risky cases are mutation and lifetime. A string taken from the store shares memory with the texts stored after it. Appending to it, or assigning one character, must detach and must never write over the NUL or the next text. It must also outlive the store, since the chunk's refcount keeps the memory alive. A test should take one value, change it while the store is alive, and confirm that the stored value and its neighbour are unchanged. It should also keep a value and its neighbour past the store's destruction, check the trailing NUL before and after appending, and confirm the neighbour still reads correctly. Putting thousands of rows through the store forces several chunk allocations of growing size, and the last row should still read back correctly.

For the memo, the test should store many date-times whose days repeat in patterns that are likely to land on the same memo slot. It should then read every one back twice and compare each to what was stored, so that an entry overwritten by a different key shows up as a wrong value rather than going unnoticed.